The window tests in this file state some checks more verbosely than the rest of the suite. The top-level, non-modal waveform window is verified in two separate statements, and the warning text check carries its own failure message. The suite is being tightened file by file, so these checks should read as compactly as their neighbours while still pinning down the same behaviour.

In workedExampleThroughBothWindows I verify the Form2 returned by Waveforms() twice. One QVERIFY requires it to be non-null, visible and not modal, and a second requires parent() to equal nullptr. These are all facts about the same window, so I fold them into one QVERIFY and write the parent test as !form2->parent(). The short-circuit after the null check still guards the dereference. In startupWindowFollowsCompletedRuns, the warning raised by clicking Command2 is checked with QVERIFY2, which prints the whole text on failure. A plain QVERIFY on startsWith with the "Attenzione: dopo 2000 periodi" prefix states the same expectation more briefly.

The cost is weaker diagnostics. A failure of the merged check no longer says which condition broke, and a wrong warning no longer prints its text. I accept that because these tests run deterministically and a failure can be reproduced locally. Nothing else in the file depends on these lines. The checks that follow, such as the Label5 caption and StartupAction being enabled, stay as they are. No new test is needed, since what the checks assert is unchanged.